The control file's `print` command can request the per-stage reports (anl, dbg, kx330, sim, tbl, h), but there is no way to ask for the chip's response. Users want `print response` to produce the response output for a run. Without it, they have to derive the response by hand from the register settings.

Today `print_command` walks `kPrintOutputs`, matches the command's letter, returns early if that output's bit is already set in `g.printout`, and otherwise opens `cmds` with the entry's extension through `myopen` before setting the bit. Every entry is a stream that reports are written into during the run. The response is different. It is computed from the finished configuration and written whole once, after `writeall`, probably as a csv and an svg. So it has no single file to open at command time. I add an entry for 'r' with `kOutResponse` and a null extension. `print_command` skips `myopen` when the extension is null but still sets the bit, so `compute_and_write` can check the bit and call `write_response(name)`.

I prefer this to a separate special case for 'r', because the table keeps one place to register outputs. The duplicate guard still applies to response, which does no harm. Any other code that iterates `kPrintOutputs` and uses `ext` probably needs a look for null handling. A test should pin down that `print response` sets `kOutResponse`, opens no file, and produces the response output.